The interval drop-down in the panel header is a plain stock combo box. It looks and behaves differently from the custom header controls beside it, such as the view selector. The interval picker should match the panel's own styled controls so the header feels consistent.

Right now the Pannello constructor builds its header row with a custom selector for the view, `selettore_`, and then a bare `QComboBox` for `intervallo_`. That combo box is filled from `scelteIntervallo`, fixed at 80 pixels wide, and set to the index that matches `monitor_.intervallo()`. So the interval picker is the one control that still draws with the platform default. I want a small combo subclass in the panels folder, `Tendina`, and I'll construct that in place of `QComboBox`. Because it is a subclass, `addItem`, `setFixedWidth`, `setCurrentIndex` and any existing signal hookups probably keep working unchanged. Rewriting the interval picker in the style of the selector widget would mean redoing all of that wiring.

The declared type of `intervallo_` can stay `QComboBox*` unless the new class needs to be reached directly. I still need to check the header declaration and add the new source to the build. A test should confirm that the panel still lists every interval choice, starts on the monitor's current interval, and still changes the monitor's interval when the user picks a new one.